When the user switches the interface language while the durations report window is open, the window keeps its old captions and the report stays in the previous language. An open report should follow the switch: its labels, buttons, title and report text should appear in the new language, and the sort order and "Show duration" choice the user made should carry over.

Today the window's captions are set only inside Report, and only when a new build starts. When the report is being built, Report just raises the window and returns. So nothing puts an open window into a new language. I'll move the caption code into SetCaptions so that both Report and a new Retranslate can use it. Retranslate does nothing when the window is hidden, because the next opening asks in the new language anyway. When it is open, it stops any running build, sets the captions and starts a build from a fresh request. On the main window's side, building that request needs to move into its own function so the language switch can reuse it. The header also now takes ProgramTexts from config instead of display.

A rebuilt report would normally come back with its default sort. So I'll keep the shown transit report's sortIndex and showDuration in keptSort_ and keptShowDuration_, and apply them in OnBuilt only when the new report is in transit mode. A value of −1 means the report keeps its own choice.

There are some edge cases. If a switch arrives mid-build with nothing shown yet, any kept choice stays. A plain Report resets keptSort_. A natal report keeps nothing.

Longer translated captions could also overflow the buttons, so ApplyLayout widens them to their size hint.

Tests should check that a visible transit report keeps its sort after a switch, and that a hidden window ignores Retranslate.